A profile name such as "\PRD" is completed to "\PRD.P00" and keeps its leading separator. A name without a directory part may still name a drive or a stream, such as "C:PRD.P00" or "PRD.P00:x". The profile search should only ever look inside the directories it searches. A leading '\' or '/' should not point it at the root of the drive, and a name with a colon should be looked up nowhere at all.

Name completion keeps a leading separator on purpose: the completion test expects "\PRD" to become "\PRD.P00" and "/PRD" to become "/PRD.P00". The search then joins that name onto each candidate directory. A leading separator gives a name that Windows reads from the root of the drive. A name like "C:PRD.P00" stays drive-relative. A trailing ":x" names a stream. So search_profile has to strip a leading '\' or '/' before joining, and refuse any name that holds a colon before it tries a single path.

I am writing a table-driven test that pins this down. The file predicate answers true for every file the bad names could reach: "\PRD.P00", "/PRD.P00", "C:PRD.P00", "D:\S\PRD.P00:x" and the doubled-separator join "D:\S\\PRD.P00". If the search ever builds one of those, the test catches it. For each case I compare the exact tried list as well as found and path. Without a path file, a leading '\' or '/' must give just "PRD.P00". With the path file "D:\S", the tried list has to match the full expected sequence through the ExeXml sub-paths, ending with "D:\S\PRD.P00" found. The colon names must give an empty tried list and no match.

This fits the listing side, where check_listing_entry refuses "..", leading separators and a colon that names a drive or a stream. The tool's help text names such entries as refused as they lead out of the sensor directory. I still need to check that the search helper and the listing check agree on what a colon means.